The mixer now delivers output a fixed number of frames after it mixes them. Tests that read the first rendered frames as what a buffer just produced therefore see the delay instead of the sound. The test helpers need a way to get the frames mixed from now on as they come out, and a ready-made looping test tone, so that tests can check timing and levels again.

In the test support code, Render returns whatever the mixer puts out for the requested number of frames. Now that output trails mixing by plat::kMixDelay frames, the start of every Render is the tail of earlier mixing. Any test that plays a buffer and then checks out[0] or its peak is looking at silence or stale audio. I could shift indices in every test, and the played-once test does need exact offsets, because it checks the gap and the last frame. For tests that only care about steady-state level, pan or looping content, a helper is cleaner. Heard renders kMixDelay frames and throws them away, then renders the requested frames. The cost is that the mixer advances kMixDelay frames further than asked, so buffer positions move too. The looping test's expected position has to include that delay, computed modulo the 100-frame ramp.

I also want a small constructor for a looping mono 16-bit square wave at kMixRate: amplitude for 50 frames, then the negative for 50. Several tests can share it. If creation or the lock fails, it returns the buffer unplayed, and the caller releases it. The header needs platform/audio.h for the AudioBuffer type and kMixDelay. The tests should pin down two things: output is silent until exactly frame kMixDelay, and the last frame of a one-shot buffer comes out at frame kMixDelay - 1 of the output after its status reports stopped.